When two tanrel logins write the AWS config at once, the second one waits on the lock beside the config with no limit. It says nothing while it waits, so a stuck or slow writer makes a login hang silently. The waiting login should say once that it is waiting and give up after a bounded time without writing anything.

Today replaceConfig calls platform::lockFile on the hidden lock beside the config. From the way it is used, that call probably blocks until the other run releases the lock, so the wait has no bound and gives no sign. I want a caller-tunable wait passed into replaceConfig. It defaults to telling after one second and giving up after sixty, with an optional ostream to tell on. The default argument keeps existing callers compiling. I add it to the signature rather than hardcoding it so tests can shorten it.

Inside, I poll platform::tryLockFile with a doubling pause capped at 50 ms, and never sleep past the limit. The notice is printed once. The error gives the limit in seconds or milliseconds and names the config. saveProfiles has to pass the wait through, and login points tell at stderr. A test holds the lock for about 1.5 s. It checks that exactly the one waiting line reaches stderr, that the profile is written, that the exit status is zero, and that the lock file is gone afterwards.